The loopback HTTP server behind the OAuth2 redirect listener and the local list service takes any number of connections. Request parsing is buried in the server's connection handling, so it can only be tested through real sockets, and nothing checks that a request gives the same result however its bytes are split. I want an optional cap on open connections, where extra ones get a 503 and are closed. Request reading should be independent of how the bytes arrive and hold to the header limit however slowly they come. Both should be covered by tests.

Today each connection in the server keeps a raw byte buffer, a partly filled HttpRequest, a haveHeaders flag and a body length. On each read, headerEnd scans the buffer from the start for a blank line, accepting either "\n\n" or "\n\r\n". Then parseHead splits the block into lines, strips a trailing '\r' from each, checks the request line and decodes the path and query. All of this lives in an anonymous namespace inside the server's source. The only way to exercise it is to open a socket. The test helper rawExchange, which is local to this test file, writes everything in one call. So nothing tests one-byte or odd-sized feeds, and I can't say what they do.

I'm moving the parsing into its own reader, HttpRequestReader. It is constructed with the header and body limits, has a feed call that returns NeedMore, Complete or Failed, and exposes the finished request and an error status. HttpRequest, its helpers and parseUrlEncoded move with it. The server header includes the reader's header, so callers that use HttpRequest through it should probably still compile, though that needs a look. I chose this over adding more state to Connection because a reader with no socket can be tested directly, and the server then only decides what to do with each state. Connection shrinks to a reader plus the dispatched and answered flags.

For the connection cap I'm adding setMaxConnections, where 0, the default, means no limit. A connection over the cap gets a 503 and is closed. openConnections should count only the connections that were taken, not refused ones, so the server keeps a separate m_served counter next to m_maxConnections. When served connections close the count has to fall back, otherwise the server would refuse requests for good. The login listener is meant to use this, with limits sized for what a browser redirect needs.

The reader test has to pin down several edge cases. The request starts with a stray CRLF before the request line, which the reader must skip; the old parseHead would have rejected it with 400, since the first line would be empty. One header ends in a bare "\n" while the others use CRLF. There is a 300-byte header value under a 1024-byte header limit, and a body of exactly Content-Length 5 under a 100-byte body limit. The percent-encoded path has to decode to "/a b", and '+' in the query has to become a space. I feed the request in pieces of 1, 2, 3, 7, 64 and 1000 bytes. The state must stay NeedMore until the last piece and end Complete, with the same fields every time. A second case sends a header with no end in pieces of 1, 5 and 4096 bytes and expects Failed with status 431, so the limit holds however the bytes arrive.

The server test sets the cap to 2 and opens two idle sockets. It waits until openConnections reports 2, then checks that a third exchange gets a status line of "HTTP/1.1 503 Service Unavailable". After the idle sockets are dropped, the count must return to 0 and a new request must get "HTTP/1.1 200 OK".

rawExchange moves into the shared test support so the login listener tests can use it too. It gains an optional third argument that sends the request in small pieces; the server test uses 3 and the listener test uses 4. The local copy here goes away in favour of a using declaration.